Every test that drives the sample game builds its own fixture that copies the sample data into a scratch folder, clears old saves, sets up a one-frame autopilot host, steps frames and clears the posted quit on teardown. The copies have drifted: some clear saves and some do not, some step frames returning a quit flag and some ignore it. The play-until-quit tests should use the same setup as the other sample tests, so that a fix to that setup reaches all of them and these tests keep only what is their own.

Today the PlayUntilQuit fixture copies RS_SOURCE_DIR's data/sample into a ScratchFolder, removes .sav files under Data/Saves, fills GameHost::Options with frames = 1, the scratch path as dataRoot, autopilot and untilQuit, and builds the host. Its TearDown resets the host and calls platform::ClearPostedQuit, and its Frames helper returns false as soon as Run reports a quit. The level-lifecycle, sound, sky and combat fixtures each carry a near copy of this, differing in small ways: the sky and combat ones never clear saves, the sound one deletes every file in Saves, and the lifecycle one ignores errors. That drift is the real problem.

I am moving all of them onto one shared fixture in a support header, which owns the scratch folder, the host, the teardown and the frame stepping, and offers FrameOptions for the usual one-frame autopilot options plus MakeHost to build from them. I prefer a base class over a free helper because teardown order matters: the host has to go before the scratch folder and the posted quit has to be cleared after every test, which a fixture's own SetUp and TearDown guarantee. Here SetUp calls the base SetUp first, takes FrameOptions, turns on untilQuit, makes the host and keeps the headless input pointer. The sound fixture switches autopilot back off, which tells me FrameOptions probably has it on.

The shared Frames has to keep returning false when a run ends in a quit, because these tests rely on it to see EXIT, Escape or a closed window end the game. The existing tests, including the click between two frames starting the race, should pass unchanged; the one thing I need to check is that no fixture depended on saves surviving the copy now that clearing is shared.